The planet information window is still a placeholder, and "Set Extra Info" opens nothing real. Users need the actual planets window, with renaming refused when another planet already has that name (ignoring case), and hand-entered owner and size applied to the planet the same way a restart applies them.

Today the logic file has the Elite name generator, the owner choices for the extra-info dialog, and the size parser. It has nothing to check a rename, and nothing that applies a stored owner and size to a planet. The new planets window and the extra-info dialog both need these rules. Keeping the rules here, free of Qt, lets them be tested without widgets. For the rename check, I loop over state.Planets, skip null entries and the planet itself, and compare with SameText. That way, renaming a planet to its own name in a different case is allowed, while a clash with any other planet returns "Planet Name already used!". No clash returns an empty string.

ApplyExtraInfo sets the owner only when the choice is a real race and the planet is not already unowned. It stamps the change with state.LastTurn. A size is applied only if it is above 0. Tests should pin down the case-insensitive clash, the own-name case change, an "Unknown" owner leaving the planet alone, and size 0 leaving the size unchanged.